Producing the treasury Annex 3 still relies on process-wide state. It takes the municipality constants, the data folder holding the Anx3.rtf model and the output folder from globals, not from the workspace the caller is working in. The other treasury and Excel exports are moving to an explicit workspace. Annex 3 should follow suit so it always uses the caller's constants and folders, can run against more than one workspace, and can be tested in isolation.

Today MakeTreasuryAnnex3 calls Annex3Pairs with only the file and transfer date, so the constants come from a global. It finds the model with findFileNoCase(DataDir() + "/Anx3.rtf"). When no destination is given it numbers an output file in ProgramDir(), and it names ProgramDir() in the "Nu am permisiunea sa scriu in" refusal. Annex3Pairs, ReadAnnex2Rows, CheckTreasuryFileName and TreasuryAnnexLabels are being changed to take MunicipalityConstants explicitly. This function has to pass ws.constants through, or it will no longer match those signatures. I add a Workspace parameter first, the same way ExportAnnex2, ExportMinistry and ExportCentralizer take it.

For the model lookup I use ws.dataFile("Anx3.rtf") and not a string built from a data dir. That keeps the case-insensitive lookup in one place. I still need to confirm that dataFile resolves case the way findFileNoCase did. The fallback target and both refusal messages should use ws.programDir, so the message names the folder that was actually tried. An explicit destination still bypasses numbering. Every caller of MakeTreasuryAnnex3 and its declaration has to be updated. A test should build a workspace with a temporary data directory and programDir. It should check that a missing Anx3.rtf gives the "Lipseste modelul Anexei 3" refusal with that path, and that an empty destination produces a numbered .rtf inside that programDir.